Setting a user background colour can leave the object half-changed. If `SetUserBackground` is given a curve with points but no data pointer, it returns E_POINTER, yet the old background has already been thrown away. Clearing the background (an undefined colour) never reaches the cache file, so the old colour can come back from disk later. The object and the cache file should always agree, and a rejected call should change nothing.

Today both `SetUserBackground` and `SetUserBackground_XYZ` call `colour__dispose(user_background_)` before the new colour is even built. In the curve path, the null `curve->curve` check only happens after that disposal, so an E_POINTER return leaves `user_background_` disposed while `has_user_background_` may still be true. `store_user_background` also has a shortcut for `colour_undefined`: it resets the in-memory state and returns without calling `background__save`. The cache file therefore keeps the previous colour. For defined colours it swaps the object first and saves afterwards, so a save failure would leave the two out of step.

I'll check the pointer before anything is touched, and move curve construction and copying into a helper, `background__designed_curve`. Then both setters only hand a finished colour to `store_user_background`. That function will write the cache file first, and only then dispose and replace the current colour. Disposal lives in one place, and a failing save, which probably throws out of `component__run_method`, leaves the old colour intact. Undefined colours now go through the save as well, so I still need to confirm how `background__save` and the load path handle them, and how `has_user_background_` should read for them. Tests should cover these cases. A null curve pointer with points greater than 0 returns E_POINTER and keeps the prior background. A zero-point curve with a null pointer is accepted. Clearing the background also updates the cache file.